The demo run currently reports PT1's station and offset only against a line literally named "ROAD-A", so any project without that line prints nothing about line relationships. The inverse output also shows the azimuth without saying which angle format it is in. I want the demo to report the line nearest to PT1, with its name, its distance, and its station and offset where they can be computed. It should state that the azimuth is in d.mmss. If calibration pairs exist, it should also print the first pair's horizontal and vertical residuals before any fitting.

Right now RunDemo prints the inverse from PT1 to the last point, and formats the azimuth through strAngleToDMS without giving the unit. It then looks up ROAD-A by name with pGetLine and, if that line exists and first is set, calls FS to get a station and offset. The hard-coded name is the problem. It only works for one sample dataset, and it hides the more useful question of which line PT1 is actually closest to.

My plan is to drop the lookup by name. If first exists, I ask the line collection for the nearest line with nDistance, passing PT1's XYH. That returns an index, the distance and a foot point. I guard the index with index >= 0 before calling GetAt, because a project with no lines probably returns a negative index. I always print the line name and distance. The station and offset go in parentheses only when FS succeeds, since a point beyond a line's ends may not project. The newline is printed separately so the line still ends cleanly either way. A new local named distance inside this block shadows the outer one from the inverse. That is harmless but deserves a glance. In the inverse message I only append "(d.mmss)" after the azimuth.

For calibration, I check nGetPairCount() > 0 first and then call bCalErrorNew on pair 0. I print the residuals only if that call succeeds, and I label them as before fitting. I still need to confirm that bCalErrorNew doesn't change the pair state. A test should cover three cases: a project without ROAD-A that still gets a nearest-line report, a project with no lines that prints no nearest-line output, and the calibration line appearing only when pairs exist.